Marker notices during playback are unreliable. Today the engine's marker notice is passed straight on as the marker code. That notice carries only the low byte of the marker number, so any song with more than a few hundred markers jumps to or shows the wrong one. In timer timing the notice cannot be matched to its record at all. Marker notices should always name the full marker number, in both callback and timer timing, so marker jumps and the marker display stay correct.

Right now MidiEngineCallback treats any n below 1 as a marker notice. It stores n in play.EngineMarkerCode and arms TimerMarker if it is not already running. The engine only puts the low byte of the marker number into that notice. In callback timing the marker event's own tag arrives just before the notice and sets play.PumpDueIndex, so the record at that index holds the whole number in its Line field. In timer timing nothing tags the record, so the notice tells us nothing we can trust.

My plan is to resolve the number from the song table instead of trusting the notice. I will add a helper, markerNumber, that returns a record's Line when it is a Meta record of the new MarkerType, and 0 when the index is out of range (below 1 or above MsgCount) or the record is not a marker. Storing the code and arming TimerMarker moves into markerNotice.

In callback timing, the notice uses the tagged record's number only if its low byte matches -n. Otherwise I fall back to n, so an unrelated or stale PumpDueIndex never gets reported as a marker. In timer timing I ignore the engine's notice completely. timerStep raises the notice itself once it has handed the record to ProcessSongEvents, and only after the generation check, so a handler that stopped playback raises nothing.

Tests should pin down these cases: a marker number above 255 comes out whole in both timings; a mismatched low byte falls back to n; timer timing never raises a notice twice for one marker; and records that are not markers raise no notice.